The library window has no place to change the wallpaper's settings, such as picture scaling, whether it plays on every monitor, or pausing when the desktop is covered. Users want a settings page opened from the application menu, and what they change should take effect at once, without a restart.

Today Program reads the "遮挡时暂停" setting only in onMainWindowCreated, where it builds coverWatch_ once. The other settings are probably read only at their own points of use. A page that writes keys needs a way to tell the running program, so I give Program a settingsPage member that is built on libraryWindow.handle and given a callback into a new onSettingChanged. That member must come after libraryWindow in declaration order so the handle exists first. I also move the cover-watch construction into watchCover. It returns early if a watch already exists or the setting is "0", so both start-up and a re-enabled setting can call it without building a second watch.

In onSettingChanged, the picture settings call screens.followPictureSettings. The every-monitor setting lays out again and gives the watch the new rects. Turning the cover pause off resets the watch and clears the hidden flags. Turning it on calls watchCover only if the program has not ended and layerWatch_ exists, since before that the main window has not started yet. For the session, display and battery causes, turning a cause off clears it with setPauseCause(cause, false). Turning one on re-creates systemNotices_, so the system reports the present state again. The order and the time per video are read at each video's end, so they need no handling here.

The menu also needs a "壁纸设置" item and a SettingsPage choice. The library window's WM_KEYDOWN goes to settingsPage.handleKey right after tray.deliver. A test should check that the page starts hidden and fits inside its groups, that it drives the settings through keys, and that Escape hides it and gives the keys back to the list.